The playback benchmark tool measures decoding, exact seeks and plain FFmpeg GOP decode time, but it cannot measure how long opening a clip takes. Opening is the step the engine runs every time a clip loads, and it includes any index rebuild. We want a way to time repeated opens of a clip and report the median in milliseconds. That lets us track open latency and see whether it regresses.

The bench's main dispatches on the first argument. "decode" and "gop" take a clip, and "seek" takes a clip and a count. The usage line lists only those. Opening is a separate cost. MediaFile::Open checks the file, may detect an unfinished AVI and build a repaired view, and then opens FFmpeg input. None of the existing modes time that step on its own. I am adding an "open CLIP N" mode that calls MediaFile::Open N times, exactly as the engine does. Each call is timed with QElapsedTimer and the median is printed through the existing Percentile helper. That matches how the gop mode reports a median. I am reusing the same entry point rather than timing avformat_open_input directly, because the index rebuild for unfinished files is part of what we need to see.

If any open fails, the mode prints the error and exits with 1, so we never report a median built from partial runs. Each returned MediaFile is a temporary and is destroyed right away, so files do not pile up across runs. The header comment and the usage message both need the new mode, which takes the same "CLIP N" shape as seek. The argument check requires at least four arguments, as seek does. I should confirm how Percentile behaves when it gets an empty vector, because N=0 would pass it one.